The SkrMessageWriter destructor and abandonMessage() each repeat the same teardown: disabling the body stream, clearing its target, and deleting the open part and both senders. Each copy has to be kept in step with the other by hand. I want that teardown written once, with behaviour unchanged, so the two paths cannot drift apart.

Right now abandonMessage() turns off reuse on m_sock if there is one. It then calls setEnabled(0) and setTarget(nullptr) on m_body, deletes m_current_part, m_op_sender and m_mp_sender, nulls those pointers, and sets m_open to 0. The destructor runs the same body and object teardown as its own copy, after a conditional disableReuse earlier in the function, and then nulls m_sock and m_properties. The object-dropping block is the part both need. The reuse decision and the m_open reset are not shared, because the destructor has its own condition for disabling reuse.

I will move the shared block into a private helper declared next to abandonMessage() in the header. abandonMessage() keeps its disableReuse call and the m_open reset around it. The destructor calls the helper where the block sat. I am not calling abandonMessage() from the destructor, because that would disable reuse every time and drop the destructor's condition. Ordering stays the same: the body stream target is cleared before the part it points at is deleted. A test should confirm that destroying a writer mid-message and abandoning one both leave no dangling part or senders. It should also confirm that a cleanly finished message still permits reuse.